Several source files have drifted from the project's formatter settings: some calls and throw expressions are wrapped more narrowly than the column limit requires, and at least one loop line runs past it. Bring these spots in line with the formatter's output so that reformatting the tree yields no changes. Behaviour must stay exactly the same.

In evaluation::write_station_scores and write_pool_scores, the set_percentiles calls are hand-wrapped more narrowly than the formatter would wrap them. In the station case, the month_scores[m] argument is pushed onto its own line. In the pool case, the first percentiles_of_runs argument is split from month_scores[m++] even though the two fit together. The sorted_values loop in sort_values has the opposite problem: it keeps its body on the for line, which goes past the column limit (probably 100, judging by the longest reflowed argument lines). The evaluation_failure throw in the output_files constructor is also broken up more than it needs to be. The cause is most likely edits made without running the formatter, or under an older configuration.

I only reflow whitespace and line breaks to match what the formatter produces. I leave the wording and order of the evaluation_failure message, every argument, subspan bound and loop body untouched. Running the formatter is better than hand-tuning each spot, because a hand-tuned layout would drift again. Nothing needs a new test. The check is that the existing tests still pass and that running the formatter over the touched files leaves them byte-identical. Other files probably have similar drift and should get the same formatter pass.